Long value texts in a value box, such as "dotted sixteenth note", can only shrink, and at the smallest size they still overrun the box. Where the box is tall enough, the text should go on several even lines before it takes a smaller size. A control that has spare room around its box should let a long text grow the box into that room. Callers should also be able to tell whether every word fits.

Today ValueBoxFont takes the font, the text and the box and returns a font. It drops 0.5 pt at a time, down to 6.5 pt, or 1 pixel at a time down to 9 pixels for pixel-sized fonts, until the single line fits the box width less 4. It returns a font and nothing else, so a caller cannot learn that the text still overruns. The box height is never checked. I am replacing it with SetValueBoxText, which returns a ValueBoxText holding the font, the lines and a `whole` flag.

At each size, the text is kept on one line if it fits in width and height. Otherwise I try 2, 3 and more lines while count times lineSpacing still fits in the height, picking the split whose widest line is narrowest. Only then do I step the size down. Splitting at spaces keeps words whole. The single-line case at the smallest size reports whole as false.

PaintValueBox takes an optional `room` rect, with an empty default, so present callers keep their behaviour. Every caller of ValueBoxFont needs a look. The tests should pin the expected line splits for the tall and broad boxes, and that the short text keeps its 9 pt size.